The queue's push posts the consumer's wake-up while still holding the queue mutex, so a woken consumer immediately blocks on that mutex. Producers should signal only after releasing the lock. Push must still refuse items, leaving them with the caller, when the queue is full or its semaphore is unusable.

Today push takes the lock, checks the size against capacity(), moves the item in and calls m_ready.Post(1) under the lock. If Post fails, it moves the item back out and pops it. Posting while locked wakes a consumer straight into contention on m_mutex. The rollback is also why the post sits inside the lock: undoing the append is only clean while no one else can touch m_items. Moving the post after the unlock rules out the rollback, because a consumer could already have taken the item. So I need to know beforehand whether Post can fail.

Post fails for two reasons. The semaphore may never have been created, so the semaphore class gains an IsValid() accessor, and push checks it before locking and returns false with the item untouched. Otherwise Post fails only at the semaphore's maximum count. Because push caps m_items at capacity(), which is probably tied to GetMaxCount(), every item held is already counted, so the result of Post can be ignored. That link still needs a look. Tests should cover three cases: an invalid semaphore rejects the push and the caller keeps the item, a full queue rejects the push and the caller keeps the item, and a normal push still wakes a waiting consumer.